The main window's country button (Command45) does nothing today, so users cannot reach the window for choosing a country or language. Pressing it should open the country window, so the program's texts and help language can be switched from the main window.

In the vodozaduda1 constructor, most buttons are already wired up. Some go straight to helpers like m_lookup or m_browsing. The help button looks up the hilfe1 form through form<>() and shows it. Command45 has no connection yet. The country window, Form2 in localisation, is now registered in Program::registerWindows alongside Form1, hilfe1 and Logox4. That means it can be fetched the same way, and I include its header here.

I follow the help button's pattern: a lambda that calls form<Form2>(), checks for null, and calls open(Form2::Opening::FromWindow). The null check matters because the registry might not hold the form, for example in a test that builds only part of the program. Form2 probably needs to know where it was opened from, so it can behave differently from the startup path. I should check which Opening values exist. A test should click Command45 and assert that the country window becomes visible. Without the registration, the click should do nothing and not crash.